The JSON preview freezes the window on large documents. Parsing the text, building the rows, making the row texts and freeing the previous tree all run on the window's thread. Large documents with tens of thousands of rows, and expanding every row of one, stall the UI. The goal is to do that work off the window's thread. The current tree should stay on screen until the new one is ready, and the result must match what the immediate path produces.

Today setRows on the tree view takes the rows and, in a loop on the caller's thread, turns each row into a label and value string and counts their code points. It stores those in the private m_lines, then relayouts. The per-row text work reads nothing of the view apart from the static labelText and valueText, probably. So it can move out to a static function that returns the rows and their lines together. For that, Line has to leave the private section and a public Content type has to hold both. setRows then becomes a thin wrapper: prepare, then swap in.

Freeing is the other cost. Dropping thousands of rows and their strings at the moment of the swap blocks the window too. So rather than the swap clearing the old members, replaceContent exchanges them out and returns the old Content as [[nodiscard]]. The preview can then free them elsewhere. setRows simply keeps the result and lets it die locally, as before.

rows and lines must stay parallel, so I assert their sizes match on entry.

Tests should check three things. A large text leaves the old rows shown until the work is done. A worker-built tree equals an immediately built one, including after collapse and expand. The parse count stays right.